The weather formula tests check heat index and wind chill only loosely: wind chill is compared against NWS chart values with a 0.5 tolerance. A change in how the formulas mix single and double precision would go unnoticed, even though it changes the float that is reported. Exact checks are wanted that fix the results the formulas produce today, so a precision change shows up as a failure. An empty anonymous namespace left in the test file should also go.

Right now the test file has a unit-conversion test that already relies on single-precision factors, and a wind chill test that compares against the NWS chart within 0.5f. That tolerance is fine for showing the formula is roughly right. It cannot tell whether the heat index squares are computed in float with the sum in double, or whether the 0.16 power in the wind chill is taken in single precision. The comment I plan to put on the new test says that doing every step in double, or every step in float, gives a different float for each case. That is the reason to compare with EXPECT_EQ and not EXPECT_NEAR. Any tolerance loose enough to be comfortable would let those variants pass.

I'll add one table-driven test, FormulasKeepTheirSinglePrecisionSteps, built the same way as the existing case structs. It has three heat index inputs and three wind chill inputs, including a wind chill below zero. Each case carries a name for SCOPED_TRACE, so a failure says which input broke. The expected values are the floats the formulas give when evaluated the way they are now. Writing them to nine significant digits identifies the float exactly. While I'm in the file, I'll delete the leftover empty anonymous namespace, since nothing uses it.